We need a health-data preparation next to the existing external-data preparation (datastruct). It uses the same parameter tree, but builds class tables differently. In field mode, one missing-data pair applies to every field; each side is a number or "Null". A class of fields is the plain sum of its members, so it is empty when any member is empty. A fields level left on {*} must be refused. Columns are "real", and each table's working records are kept as a per-table slice. Separately, both preparations read the whole input table again for every output table, which is slow on large inputs.

Today `prepareExternalData` builds one condition per output table. Each one is C followed by `AND (keyIn(Yt, members))`. For every table T it selects the key, the field columns and the computed types straight from `rq.table` into "~$~T_0". When `replaceSpecial` is set it runs `removeSpecialRows`, then copies the work columns into "~$~T_1" and groups into "~$~T_2". Every field expression and the record condition are therefore evaluated over the full input once per table. Separately, `fieldColumns` builds each class of fields as a CASE: NULL when every member is null, otherwise the sum that skips empty members. Special-value chains apply only when `replaceSpecial` is on.

For health, the preparation flag on the request decides a few things inside `fieldColumns`. In that mode each item always goes through `specialValueChain` with the single pair `{missingInput, missingOutput}`. The computed column type is declared for it just as under `replaceSpecial`. A class becomes "(a) + (b) + …", so one NULL member makes the class NULL, which is the intended health semantics. A fields level with `every` set and no classes is refused up front with a message about {*}, because a table of all fields is not offered there. I also validate both missing values before touching the output. Each must pass `isEmptyText` or `base::parseNumber`, and the message names "Null" as the other choice, so `isEmptyText` probably accepts "Null"; I should confirm that.

For the repeated reads, one option is keeping the per-table select and only tuning the condition. I'd rather materialise the records once. The plan is a temp table "~$~Records" holding the key as `kSptLnk`, the `F.selectItems` and `Yt.sql` as "~$~Tbl", filtered by C, with an index on "~$~Tbl". Each table's condition then becomes just `keyIn` over that column, with "0" when the members list is empty. Each table reads only its own rows through the index, and the field expressions, including the missing-data chain, are evaluated once. When `Yt.fields.size() > 1` the table key is a composed text, so it needs a TEXT(255) NOCASE declaration. A single field keeps its own type. The temp table is dropped before use if it already exists, and again before commit.

The per-table step then splits. Datastruct keeps "~$~T_0", the special-row removal and the reduce into "~$~T_1". Its t0 now carries only `kSptLnk` and the work columns, and I should check that `removeSpecialRows` needs nothing more. Health names its slice "~$~Slc"+T, uses that same table as t1 with no reduce and no row removal, and groups into "~$~Grp"+T. Health columns are added as REAL instead of DOUBLE. The existing cleanup drops every "~$~" table except "~$~Ngh…", so stale slices from earlier runs go too.

Elsewhere the header needs the preparation choice and the missing pair on `ExternalDataRequest`, with "-99999" and "0" as defaults. The form needs a health build with one pair always enabled and no structure button. Its title becomes "Preparar datos de salud".

Tests should pin down several things. Per-entity counts across value and class tables should match, with 0 for an entity that has no records. A cause value containing "_" must be matched as a whole value. In field mode the missing input must count as its output. A class sum must be empty when one member is empty. The {*} refusal and the non-numeric missing value must be rejected. "~$~Ngh" tables must survive, old "~$~Slc" tables must be dropped, and "~$~SlcT" must exist while "~$~T_0" does not. The column type must read "real". Datastruct results must stay unchanged under the single read.